Changes to the address book are not all-or-nothing. When the disk fails or fills up partway through a restore, a delete, a repair or a large write, the database file can be left half old and half new, and no later open can put it right. Importing many contacts can only be done one record at a time, so a failed or abandoned import leaves part of it behind. Every write should either land whole or leave the file exactly as it was, including after a killed run. Bulk imports should be one change that reports progress and can be cancelled. The program should also be able to tell when the file system offers no locks.

Today a restore reads the whole backup into memory with readValidBackup and hands it to replaceContent, which writes over the open descriptor and then truncates. Reserving space with posix_fallocate catches some full-disk cases, but a write that fails midway still leaves mixed content. Closing the gap after a deleted record moves data in place in kMoveBlock steps, so a failure there leaves a duplicated or shifted tail. Nothing journals these writes, so a killed run cannot be finished or undone.

I plan two mechanisms. Edits to a range, such as appending, rewriting or moving records up, go through writeInPlace. It saves the bytes it is about to overwrite in a rollback journal. On failure, putBack writes the saved bytes back and restores the old size. Changes to the whole file, restore and probably repair, go through replaceDatabase: a filler writes a new file, which is then renamed over the database. copyBackup streams the backup into that new file and refuses anything that is not a regular file or not a valid header before writing a byte. I prefer this to keeping replaceContent, which can never be made atomic on one descriptor. A rename only works if the path still names the open file, so I keep path_ and use checkInPlace, built on sameFile. Afterwards openDatabaseFile reopens the file locked and recovers any leftover journal. When flock reports no lock support, the open should still succeed and set lockingUnsupported_, so the caller can warn the user.

Bulk import becomes AppendContacts, taking a record source and an optional progress callback. It gathers kAppendBlockRecords records per write and ends with Failure::Cancelled, with nothing added, if progress returns false. Separately, a settings file that cannot be written should no longer stop GetActiveAddressBookPath.

To make failures testable, file calls need to go through fileio::Fs() so that a faulty file system can intercept them. The test should fail each changing call in turn, and also simulate half-written short writes, for each operation. It should check that the failure is reported, that the file is byte-identical immediately and after a reopen, and that no stray journal or temporary file is left in the directory. Using a database larger than a megabyte means block-wise copies take several steps.